The movie management screen hard-codes its look. Panel and tile tints, the background gradient, the summary card's translucent white, the casting button's white title, and the studio name font ("Avenir Next Demi Bold" at 15) are all literal values in the file. Other screens repeat the same kinds of literals, so a change to the palette or type scale has to be made by hand in many places, and screens drift apart. This screen should draw its colors and fonts from the shared app theme, as its sibling screens now do, and it should look the same as it does today.

Right now `MovieManagementViewController` builds its look from local literals. An anonymous-namespace `kPanel` is an RGB triple (242, 242, 247). `kRoles`, `kTraining`, `kLinks` and `kStudio` are built from inline `Color{...}` fractions passed through `toQColor`. `loadView` inserts a gradient from a pink QColor to a mint QColor. The summary card is a white with alpha 235, `castingButton` gets `Qt::white` as its title color, and `studioNameLabel` uses `uiFont("Avenir Next Demi Bold", 15)`. None of these values are named anywhere they could be shared, so the same tints and font sizes probably turn up again in other controllers under slightly different spellings.

My plan is to make this screen use the shared theme header that the other screens now include. Every literal becomes a named palette entry or font constant. The five tile tints map to `palette::groupedBackground` and to the blue, purple, green and studio palette UI colors. The gradient endpoints become `palette::blush` and `palette::mint`, the card becomes `palette::frosted`, and the casting title becomes `palette::textOnDark`. The studio font becomes `kDemiBold` at `TextSize::Body`. I keep the local `k*` constants instead of inlining palette calls at each use site. That keeps the body of `loadView` readable and keeps the change small. It also matches how `ScreenLayout` and the job board keep their own file-scope `kSectionGrey`/`kPanel`. I leave `accentPink()` from SharedColors alone, since it is already a shared accessor.

The main risk is a visual regression. Each palette entry has to hold exactly the value it replaces. That means `groupedBackground` must equal 242/242/247, the UI tints must keep their fractional components, and `frosted` must keep the 235 alpha rather than being opaque white. `TextSize::Body` has to be 15 here, and it is also used for 15-point fonts in the player details screen. I should check against the theme header that these entries exist with those values. I also need to confirm that `uiFont` accepts the `TextSize` enum, which the other screens already depend on.

The `tileButton` calls here still pass a raw font size of 17 for the casting button. I'll leave those as they are unless the theme has a clear match. A useful test builds the view and checks that the named outlets (`summaryView`, `castingButton`, `studioNameLabel`) exist. It should assert that their colors and fonts match the pre-change values: the summary background's alpha, the casting title color, and the studio label's point size.